When a task list runs with nobody at the screen, either as a batch run or as an automatic run started by the timer, a query task still opens its dialog and waits. Without a time-out the run hangs indefinitely. With one, it stalls for the whole time-out. Unattended runs should not wait for an operator who is not there. The query should be confirmed at once with the values its dialog would start with, and the ring log should note that it was confirmed without an operator. The confirmed period should be kept, and the list should go on to its next task.

The query task (ta_Abfrage) asks for a period, options and a day count before the rest of the list runs. An existing test, TheQueryTimeOutConfirmsTheDialog, pins down that a time-out confirms the dialog. So in a run the query probably always goes through the window's query dialog, and the only way out is the operator or the time-out. In Stapellauf and in an automatic run from Timer1Timer there is nobody to click. A task with Timeout 0 would then block the run for good, and one with a time-out holds it up for that long for nothing. The cause is that the query step does not ask whether anybody is watching before it shows a dialog that waits.

What I want is for the query step, in a run nobody watches, to skip the dialog entirely and confirm straight away. It should use exactly the values the dialog would have opened with. For the options that means the task's Ausgabe.Schalter, and for the day count its TageAnzahl. For the period it means the dates of the last query in Konfiguration->AbfrageZeitraum, not the task's own Zeitraum, because that is what the dialog prefills. The confirmed period is stored with code 0, the same as a confirmed dialog would leave it. Reusing the dialog's prefill rule, rather than inventing a separate rule for the unattended case, keeps the result the same as an operator pressing OK without touching anything. I could instead just force the time-out to something short, but that still shows a window and still waits. It also does nothing for a task that has no time-out.

Edge cases need care. The time-out value must not matter: both 0 and 30 s must confirm immediately. The task object itself must stay untouched, so its Zeitraum keeps its own dates and the task list's Geaendert flag stays false. The unattended confirmation must not beep or post a message to the operator either. The ring log gets one line saying the query was confirmed without an operator with the task's values, and it names the period. The text is "Abfrage ohne Bediener mit den Werten der Task bestätigt: Zeitraum" followed by the two dates. The next task then starts as usual.

I probably have to touch the query branch of the run logic and whatever tells it that the run is a batch or automatic one. I still need to check how the run knows that today. An interactive run must keep showing the dialog exactly as before.

The test should cover three cases: a batch run with no time-out, an automatic run with no time-out, and an automatic run with a 30 s time-out. Each case sets a last-query period that differs from the task's own, plus distinct options and days. A fake query dialog counts how often it is called. The test then checks that it finishes well under the time-out, that the dialog is never called, and that there are no operator entries. It checks that exactly three new log lines appear, the last two being the confirmation and the start of the following program. Finally it checks that the configuration holds code 0, the last query's dates, options 3 and days 9, while the task keeps its own dates and the list is not marked changed.